When the engine plays to a real device, the output stream's rate does not follow the track being played, so a track at a different rate gets resampled. A 22050 Hz or 96000 Hz file played through PulseAudio should open its stream at that rate, as 32-bit float stereo, and leave any conversion to the server. The engine should not resample at all then. This matters for fidelity and for not stacking two resamplers. The behaviour needs a test against the live server that checks the rate the server actually sees, not only what the engine reports.

This suite runs against a real PulseAudio server and is skipped unless `BRISNAK_TEST_PULSE_SERVER` points at one. Its current tests record the sink and check levels and dropouts. None of them looks at the stream the engine opens, so nothing confirms the engine follows a track's rate on a real device. The offline engine test can show that `outputRate()` changes. Only the server can show which sample specification it received.

I'll add a test that creates an `AudioSystem` and calls `init()` with its defaults. Offline init now clears `followSoundRate` unless the settings turn it on. The device path probably has it on by default, which I still need to confirm. For each of 22050 and 96000 the test writes a WAV tone at that rate, plays it, and checks `usingDevice()` and that `outputRate()` equals the file's rate. It then reads the server's view through a small helper that runs `pactl list sink-inputs`, waits up to 5000 ms, and joins the values of every "Sample Specification:" line with "; ". Comparing the whole result to exactly "float32le 2ch <rate>Hz" also proves only one stream is open. This matters on the second pass: the 22050 Hz stream must have been replaced, not left beside the new one. That needs QProcess plus the AudioSystem, Channel and Sound headers.

Between iterations the test stops the channel, releases the sound, and uses `QTRY_VERIFY` until `outputRunning()` is false. The switch logic in `followRateOf` refuses to change rate while `mixer->needsOutput()` is true or any slot is live. A fade-out still playing would therefore keep the old rate. That rule is deliberate: switching only when nothing is audible avoids a click, which changing rate under a playing stream would cause. So that a server refusing the new rate leaves the engine as it was, the live path keeps the current stream until one at the new rate opens. If the server refuses, the engine falls back to the previous rate and resamples. Rates outside `StreamRateMin`..`StreamRateMax` go to `preferredRate`.

The test pins down the live behaviour: both a low and a high rate reach the server untouched, in float stereo, one stream at a time. The offline suite separately covers the fade-out case and the out-of-range case.